The memory test for a data file made only of line ends (AFileOfLineEndsIsHeldOnce) writes a 4 MiB file, four million empty lines. That is heavier than it needs to be. It should use a smaller file that still shows the whole file is held once and not copied per line. The test's expected error line and memory budget must match the new size.

The test fills dict.txt with 4u << 20 bytes of "\n" and reads it through TextInputFile. It takes a copy and asks it for a whole number, and expects the error to name line 4194304 with "expected a whole number, found the end of the file". It checks that the original still reports line 1. It then allows a peak growth of twice the file size plus 4 MiB. I want to halve the file to 2u << 20 bytes. It still catches a design that stores a string per line, since that would cost far more than the budget, so the test keeps its point while doing less work.

Everything derived from the size has to move with it. The line in the expected message becomes 2097152, since each byte is one line end and the error falls on the final line. The budget becomes 2 * 2.0 + 4.0 MiB. I'll extend the budget comment to say a string per line would take 64 MiB, so the margin the check relies on is written down. The peak.available() guard and the line-1 check on the original stay as they are.